Rebuilding the potential phase table works out the sine and cosine offsets afresh for every cell. Many potentials are the same in every row: barriers, wells and slopes that vary only along x. For those, the work on each row after the first is wasted. Rebuilds of such potentials should cost less. The tables must still be bit-for-bit the carried rounding of every cell's own phase, as they are today. The result must hold however the row length lines up with the rebuild's internal blocks.

Today `PotentialPhaseTable::rebuild` walks the potential in blocks of `kBlock` (256) cells. For each block it calls `phase::potentialPhaseOffsets` to get offsets and sines, then rounds them with the carried runs. Nothing notices when a block's values equal the cells one row before them (`v + begin - nx`). A potential uniform along y therefore pays for the transcendental work `ny` times.

My plan is to keep the offsets and sines of the last `nx` cells in a ring indexed by cell mod `nx`. Before computing a block, I `memcmp` its floats against the cells one row before it. On a match I copy from the ring instead, and the values are the same bits, because equal inputs give equal outputs. Comparing whole rows would be simpler, but block boundaries do not line up with rows. Working per block keeps the existing loop and carried state intact. The check needs `begin >= nx`. There are two awkward geometries. First, a row shorter than a block: here only `min(size, nx)` values come from the ring, and the rest repeat within the block at distance `nx`. Second, a row longer than a block: here the ring position `begin % nx` wraps around the row's end. After every block the ring must be refreshed with the block's last `min(size, nx)` values, whether they were computed or copied.

The existing test already covers rows shorter than a block, since the trap is 48 wide. I add a sloped barrier with rows of 300 cells on 7 rows. Its rows are longer than a block and not a multiple of it, so copies wrap and blocks straddle rows. The test then has to confirm that its tables still match each cell's own rounded phase. It also reuses the previous tables' storage when it fits, which should be harmless.